The ProcessTree ChildrenOfAProcess test is flaky. Sometimes the shell's two children are already in the tree but have not yet exec'd their sleep commands, so their names are not "sleep 30" and "sleep 31" yet and the name checks fail. The test should wait until both children are actually running sleep before it checks names and order.

Right now the test calls WaitForTree(root, 2) once, takes whatever tree comes back, collects the child names by following Child and Next, and then checks that there are two of them and that the first is "sleep 31". WaitForTree probably only waits for the number of processes, not for their command lines. The shell forks each child before that child execs sleep, so for a short time a child can still show the shell's own name. That is the race.

I'll poll instead. I call WaitForTree up to 100 times, rebuild the name list each time, and stop once there are exactly two names that both start with "sleep". Between tries I sleep 50 ms. If it never settles, the existing assertions on size and order still run and fail clearly. I keep the prefix check loose on purpose, so the exact-name checks below still test the prepend order ("sleep 31" first). Each try must clear names, and the tree must not be null.